The intervention window treats whatever sits in the request number box as the request it shows. After the user edits that box, the save, the deletion, the intervention list and the totals messages can act on a request that was never loaded. Tabbing out with the held intervention's number unchanged also wrongly asks to leave it.

Today the code reads `txtIdLumoXL->text()` wherever it needs the current request, for example in the failure message of `calcolaTotaliLumoXL`. It also decides whether to leave the back-office-held intervention only from `m_sospeso` being set. So Tab or line feed on the untouched number still asks "leave it?". A No then rebuilds the number from `m_sospeso.section`. I want to record the box text at the moment `caricaLumoXL` reads the request. I also want to clear that record in `lasciaRichiesta` and when `validateIdLumoXlInserito` rejects the number. From then on the save, the deletion, the intervention list and the totals go by the recorded request and not by live text.

With that record in place, the filter and the validation can compare the box text against it. If they match while the held intervention is shown, nothing is left and nothing is asked. Backspace still asks. No restores the recorded text. I also want edits through `textEdited` to be routed through a handler, which probably needs a closer look. Tests should check that editing the box then saving or deleting does not use the typed number. They should also check that Tab on an unchanged held request raises no prompt.